After a restore gives the user's proxy settings back, the backup is dropped from state.json right away, even though the desktop files just rewritten (KDE's kioslaverc and GNOME's dconf user database) may not be on disk yet. A power cut can then bring back Velmora's proxy settings, pointing at a closed port, with no backup left to undo them. The backup should stay until those files are durable.

Today restore_locked gives the GNOME and KDE parts back, then saves state.json without the parts that came back. kwriteconfig and dconf's settings service each write a new copy and rename it into place without syncing the folder. So the rename can be lost in a power cut while the later state.json survives. That leaves the desktop with Velmora's proxy and nothing to restore from. The fix is to sync the desktop files before a part leaves the backup. SystemProxy already works out kioslaverc from the configuration base. I give it the dconf user database path too, as "dconf/user" under the same base, so restore knows which file to sync for GNOME.

The sync runs on the blocking pool through run_abandonable with the tool limit, because a busy disk can stall it. If it fails or times out, I leave the backup in state.json and log a warning, much as restore already does when state.json can't be saved. The desktop already has the user's settings, and the next restore gives the backup back harmlessly. I sync a part's file even when nothing was written to it this time, since an earlier restore may have written it and ended before syncing. Tests should check that a failed or timed-out sync keeps the backup, and that a successful one drops it. The header comment on restore needs to say this.